The design window's logic is one large class whose members are defined across several source files: the rendering and the font import each include the editor header and reach into its fields, and everything around the editor sits behind one wide host interface covering the glyph list, the toolbar, the screen and the view. The raster code, the font sampling and the undo bookkeeping cannot be tested or reused without building a whole editor and faking that entire interface. I want these pieces testable on their own, with the editor only wiring them onto the program state, and no change in behaviour.

Right now DesignEditor talks to everything through a single DesignHost: SelectedCode and RefreshCharIcons for the glyph list, ToolText, SetToolText, ToolChecked and SetToolEnabled for the toolbar, and ScreenSize plus the redraw notifications for the view. The undo state is two raw members, UndoList with its slots and the RedoData string, which DrawFont resets by hand. The render file defines DrawAll, DrawGrid, HoldPictureWindow and PaintGridLayer as editor members. It keeps HeldExtent in an anonymous namespace. The font import file defines ToolbarFont against DesignHost& and keeps Clamp16 private. Testing the raster means building an editor and faking the whole host.

I'll split the host by concern: a glyph list port (List), a toolbar port (Tools) and a view reached through View(). A test that only cares about toolbar text then fakes only that. The undo bookkeeping moves into a History object with Push, StepBack, TakeRedoData, SetRedoData and Clear, so DrawFont says "clear the redo step, clear the history" instead of looping over slots. Undo, PasteData and the size steps keep their order: save an undo state first, apply, then redraw.

The render and import files become free functions over plain inputs. RasterGridLayer, RasterCellLayer and RasterGrid take a GridRasterInput and a QImage, RasterPreview takes the grid, size, palette and background and a QImage, and LayoutPicture computes the picture size from width, height and cell size. HeldExtent, ToolbarFont, VisiblePart, DrawOnSurface, SampleSurface and Clamp16 become visible to the editor. The member bodies that glue them to S, CharWidth, CharHeight and the held window move into the editor's own source file, which then includes Render.h, Transforms.h, Tools.h and FontImport.h. The pieces stop including DesignEditor.h. The sampled colour constants become SampledPaperColor and SampledInkColor, so they do not read as editor state once they live in the import header. I prefer this over only narrowing the host, because narrowing alone would leave the raster code tied to the editor's fields.

The edge cases I must carry over exactly. ApplyRecord returns early when the record is too short to carry a size. The size steps save an undo state only when the size actually changes, but they always redraw. DrawAll clamps the size to the maxima before drawing. RenderArea declines when the whole picture is held or when the visible part already lies inside the held window. DrawGrid with a picture too large to hold whole restarts at the top-left corner. ReadFromFont caps the width at doc::CharRecord::MaxSide. The replace-colour click does nothing off the grid.

Elsewhere, the shell window has to implement the three ports instead of DesignHost. The existing test fakes have to split the same way. Render.h and FontImport.h have to declare what the editor now calls, and GridRasterInput has to carry the palette, guide lines and origin that PaintGridLayer used to read from the editor.

Tests should pin the split pieces directly. HeldExtent should return the smaller of the picture and one and a half times the largest of screen (1024 when the screen is not positive), visible and 1. LayoutPicture should give (w/2 + w)·cell per side. The history should hold a pushed record, step back and hand the redo step out once. The raster functions should fill a QImage from a GridRasterInput with no editor at all. End-to-end editor tests for undo and redo, switching glyphs and the size limits should keep passing unchanged, which shows the behaviour stayed put.